Exporting a table of contents to a file does not give the same text as copying it to the clipboard. For the full-content exports, the file holds the chapter's title and each section run together with nothing between them, while the clipboard puts each marked entry on its own line. Each of the four export formats (titles, content, SGML titles, SGML content) should write exactly what it copies: the marked entries' texts, one per line, with a final newline. A saved export then reads like the paste and can be processed line by line.

Each Toc copy call (copyTitles, copyContent, copySgmlTitles, copySgmlContent) takes an optional path. With no path it fills the clipboard, and with a path it writes a file. The existing TocTree test shows how the two differ today. The expected file for a content copy is the chapter title followed directly by each section, and the clipboard check has to shift its offset by one to line up with it, because the clipboard has a newline after the title and the file does not. So the file writer joins entries with no separator, while the clipboard path ends each entry with a newline. I will make the file path end every entry with a newline too. That matches the clipboard form people already paste, rather than stripping the clipboard down to the file's form.

The TocTree test has to follow. Its expected file gets a newline after the title and after each section, and the substring comparison uses the same offset on both sides. The clipboard there is still cut at TOC_CLIPBOARD_LIMIT, so that test compares only a prefix, not the whole text.

In the TocView tests I will add one test that loops over all four formats using member-function pointers, so no format is left out. It selects chapter 3, expands it, copies with a null path, and reads the clipboard. Then it exports to a file in a scratch directory and requires the file to equal the clipboard exactly. That relies on this small scene staying under the clipboard limit, which is probably true. The test also pins the shape of the output. There must be at least four newlines, one for chapter 3's title and one for each of its three sections, and the file must be non-empty and end in a newline. It needs std::count, so the test file must include <algorithm>.